Pause detection can report a wrong end time for the audio. The end of the last frame is computed in the input stream's time base, but the filter graph may hand frames to the sink in a different time base. When that happens, the measured duration and any pause left open at the end land in the wrong place. The end time should follow the time base the sink actually delivers.

Right now `build` stores the input `timeBase` in `m_timeBase`. `collect` then turns each frame's `pts` into seconds with that value and adds `nb_samples / sample_rate` to get `m_lastEnd`. That only holds if the filters keep the input time base. Filters in the chain, and the buffersink itself, can give frames a time base of their own, often something like 1/sample_rate. In that case `pts * av_q2d(m_timeBase)` is scaled wrongly, and `m_lastEnd` is off. `m_lastEnd` probably feeds the reported duration and the closing of an open pause. The silence_start metadata is already a value in seconds, so it is not affected.

The fix is to ask the sink with `av_buffersink_get_time_base(m_sink)` inside `collect`. That makes the stored member and the assignment in `build` unnecessary, so I drop both. I read the time base per call rather than caching it after configuration. It is cheap, and it cannot go stale. The sample-count term stays the same, because it does not depend on the time base. Frames with `AV_NOPTS_VALUE` or no sample rate are still skipped. A test should synthesise speech with known pauses, run `findPauses`, and check that the returned duration is within a small tolerance of the true length.